Keyword lookups take a full QString, so callers that hold only part of a string, such as the first word of an upper-cased phrase, must first build a new string, once per word of the script. Lookups should accept a string view and find keywords without copying any text. Existing QString callers must keep working, a later table row must still win for a duplicated keyword, and the sorted keyword listing must not change.

Today TSQLKeywordList keeps its keywords in a QHash<QString, TKeywordType>. TryGetValue and Contains take a const QString&, so the parser's keyword fallback builds a fresh upper-cased copy of the token value on every call. The parser already builds an upper-case phrase text for each compound keyword, so it could look up the first word directly in that buffer, but QHash cannot be searched by QStringView. That leaves a string allocation on the hot path.

I'll switch the container to std::unordered_map with a transparent hash and equality, both marked is_transparent and taking QStringView, so find() accepts a view and nothing is copied. For the hash I'll use FNV-1a over the code units. It is short, covers all 16 bits of each code unit, and is enough for a table this size. The QStringView overloads become the real implementations, and the const QString& overloads forward to them. This keeps every existing caller compiling.

There are knock-on changes. QHash::insert overwrites an existing key, but unordered_map::insert does not, so the constructor needs insert_or_assign to keep "a later row wins". reserve now takes size_t, so the qsizetype cast goes. keys() no longer exists, so Keywords() collects the keys by iterating and then sorts them as before, which keeps the output independent of map order. Tests should pin several things. A lookup through a view into the middle of a larger string must match the lookup through the equivalent QString. A keyword listed twice must keep the last row's type. Count and the Keywords() text must stay as they were.